The game keeps clock and status-line fields, but nothing drives them yet. No periodic heartbeat advances the elapsed time. The status line has no tiles-left, moves-left, time or message display. A game cannot be paused and resumed without the paused time counting, and it does not pause when the window loses focus. Nothing ends a game when the time limit runs out, and there is no "no more moves" notice. The music and sound options also have no menu entries. Players need a working clock, a fair pause and a live status line.

Right now the class holds StartTick, ElapsedSeconds, PauseOffset and the status fields StatusMessage, StatusLength, StatusPos and StatusBounce. ShowStatus only records a message and puts the position at its end, and nothing ever consumes it. There is no timer entry point, no pause handler, no focus handling, and no menu items to show values in. The clock can't run because nothing ticks, and the status message can't slide because nothing moves StatusPos.

I want one heartbeat method, Temps, called every 50 ms. It bumps TickCount and slides the status text. It recomputes ElapsedSeconds from platform.TickCount() minus StartTick while a game is playing, then writes the score. I recompute from the start tick on every beat instead of adding seconds per tick, so a late or dropped timer event can't skew the clock. Doing the subtraction in uint32_t also survives the tick counter wrapping. Pause stores PauseOffset as elapsed milliseconds and, on resume, sets StartTick back by that amount, so paused time never counts. Only solitaire and rivers pause. The two-player game shows its times elsewhere, so the time field stays blank there.

The limit goes in one named constant, TimeLimitSeconds = 6000. The mm:ss display tops out at 99:59, so a game whose elapsed time plus PenaltySeconds reaches 6000 gets stopped. The status bounce needs a direction, so I add StatusStep and flip it at either end of the text. When CoolStatus is off, the text snaps to position 1 instead of sliding. WriteScore shows "SORRY, NO MORE MOVES !!" once, when MovesLeft hits zero in a solitaire-type mode. It clears the bounce as soon as moves exist again. On a cleared board, or in modes that show no score, it blanks all three values. FormDeactivate pauses unless the game is already paused. FormActivate resumes and refreshes the menu pictures.

The status captions, values and options become MenuItem members so the window layer can bind them. The constructor has to register them in the item list, wire their click handlers and group the panels under LigneStatus. It also checks ShowTime, Moves and CoolStatus by default. Music, two-player refresh and menu pictures get empty virtual placeholders for now, and the music toggles only flip their check. ShowStatus moves next to Temps, out of the constructor file. I also put the ShowStatus declaration next to the new methods.

Tests should pin down several things. The mm:ss formatting with penalties included must be right. The clock must survive the tick counter wrapping. Paused time must be excluded, and the Pause1 and PauseButton captions must toggle. The game should still be in solitaire at 99:59 and stopped one second later, with the background drawn. PauseClick must do nothing in the other modes, and the time field must stay blank for two players.